The pool of nested states keeps every slot it has ever made. One deeply nested delivery can therefore leave dozens of slots allocated for the rest of the store's life, even if nesting never goes that deep again. Steady nesting should still allocate nothing after its first use. Once no delivery is under way, though, the pool should be able to shrink back to what recent use actually needed, while always keeping enough slots for the usual single level of nesting. Tests also need a way to see how many slots the pool holds.

Today `NestedStates` owns its slots in `slots_` and keeps the untaken ones in `free_`. Taking a slot pops from `free_`, and releasing one pushes it back, so the slots stay at fixed addresses and are reused. Nothing ever frees a slot, so `slots_` only grows. It ends up as large as the most slots ever taken at once, a few per level of the deepest nesting reached.

I'll add a high-water mark, `peak_`. Each time a slot is taken, it records the largest number taken at once, counted as `slots_.size() - free_.size()`. A `trim` operation drops the slots past `max(peak_, kAlwaysKept)`, rebuilds `free_` from the slots that remain, and resets `peak_`. I prefer this to freeing slots on release or to a fixed cap. Freeing on release would bring back allocation for nesting that comes and goes. The peak instead keeps whatever the recent pattern actually used. Keeping at least two slots covers the common single level of nesting without churn.

`trim` must do nothing while any slot is taken, which I check as `free_.size() != slots_.size()`. That check also covers a release in progress, because a state's destructor may dispatch and end a delivery of its own before its slot is back in `free_`. Erasing the tail of `slots_` and refilling `free_`, which is already big enough, allocates nothing, so `trim` can be `noexcept`. The caller, probably the store at the end of a delivery, still needs to call it; that needs a look. I'll add `size()` so a test can check three things: a deep delivery followed by a trim shrinks the pool to the peak or two, a repeat of the same depth between trims keeps its slots, and a trim during a delivery leaves everything alone.